The moment–shear interaction plot draws the plastic limit curve ("pl. Grenzmoment") the same way for every cross-section. For Class 3 and Class 4 sections the plastic resistance must not be used. The plot still shows that curve as a normal, usable limit, which contradicts the bending check and the report. For those classes the plastic curve should be visibly demoted and the plot should say why, based on the class of the bending direction that M_Ed acts in. Class 1, Class 2 and runs without a class should look as they do today.

Today `drawInteractionCurves(plot, curves, noRun)` draws two graphs, "pl. Grenzmoment" and "el. Grenzmoment". The plastic one has a solid yellow pen (249, 237, 71) and a brush with alpha 50. The elastic one is solid orange (255, 165, 0). Nothing in the drawing knows about the cross-section class. A Class 3 or 4 run therefore shows a plastic envelope that the check itself no longer uses. The rest of the work moves the bending check, check panel and design report onto the class of M_Ed's direction, so the plot is the remaining place that still suggests plastic design is fine.

I plan to split this in two. `plasticCurveNote(int klasse)` turns a class into a note text. It is empty for 0, 1 and 2. For 3 and 4 it starts with "Querschnittsklasse N: pl. Grenzmoment nicht zulässig". An overload `plasticCurveNote(const RunResults &)` picks the class of the direction M_Ed acts in. `drawInteractionCurves` then takes the note as an optional fourth argument. A non-empty note means: plastic pen dashed and grey (150, 150, 150), brush alpha halved to 25, and the note shown above the axes. I keep the plot code free of run folders so it can still be driven from a bare `InteractionCurves`, as the existing tests do.

I could add the note as a QCPItemText, but the plot's first item is the design point's label, and other code probably relies on that order. So the note goes into a new layout row above the axis rect, and `itemCount()` stays 0. That brings two edge cases. Drawing twice with a note must not stack rows: the row count has to stay 2. Drawing again without a note must remove the row, clear the text and bring back the solid pen. When the curves are empty, no note appears and only the no-data text is shown. A warning about a curve that is not drawn would only confuse.

The direction matters. A hogging Class 3 section with a sagging M_Ed does not affect the design, so it must give no note. Runs without a class file or without results also give no note. I take the classes from the same reading that the bending check uses, so that the plot and the check panel cannot disagree.

For the run-level test I need the helper that copies a fixture run folder and rewrites lines in it. At present that helper is a private `editedRun`/`Edit` in another test file. I am moving it into the shared fixtures support, together with a `classRows` helper, so the plot, panel and report tests can all use it. Because `fixtures::Edits` is used as a QTest data column, each of those test files needs `Q_DECLARE_METATYPE(fixtures::Edits)`. This file also needs `QTemporaryDir` and `results/run_results.h`.

The tests should pin down several things, per class 0 to 4 on the hogging fixture: the note text (by its start), the graph names, the plastic pen style and colour, the brush alpha, and that the elastic curve is untouched. They should also cover the plot's note matching the text passed in, the item count staying zero, the row count after a redraw, and the cleanup when redrawing without a note or with empty curves. A second data-driven test checks `plasticCurveNote(run)` against `plasticCurveNote(klasse)`. Its cases are the class 3 hogging fixture as is, the same fixture with the class file rewritten (probably so that hogging becomes class 4), the same fixture with M_Ed_t changed to a positive sagging moment, the worked example without a class file, and a run without results.